When a chunk is damaged, a huge stored line length can wrap the running 64-bit offset in the stored-line walker. Later lines then get offsets that go backwards. The walk should stop at such a length, so the offsets it reports always stay in order.

`for_each_stored_line` starts `offset` at `start` and reads one varint length per line from `lens`. It hands each stored line to `on_line` with the current offset, then probably advances the offset by that length. It already stops when `lens` runs out or a varint fails to decode. It does not check whether adding a length overflows `std::uint64_t`. A corrupt length near the maximum wraps the offset, and the next offset comes out smaller than the one before it. I could clamp the offset or skip the bad length. But the existing rule of stopping on a bad varint fits best. So I also break when `*length > max - offset`, using `std::numeric_limits`, which needs `<limits>`. The check comes before `on_line`, so the line whose end would overflow is not reported at all. A length that lands exactly on the maximum is still allowed.

The test should start at 10 and use lengths 2, 2, max − 13, then 1. The first two lines report offsets 10 and 12. At offset 14, max − 13 exceeds max − 14, so the walk ends there. The trailing length is never reached, and the result is exactly {10, 12}. I'll also update the comment.